Exporting a large table is slower than it should be. Every field goes through the general builder that splits text into chunks and escapes special characters, even when the value is short and plain. Every ID is also checked against a regular expression. The output must stay exactly the same, byte for byte; only the cost per field should go down.

Today `field` wraps each non-empty value as an `="..."` formula. It walks the value character by character and keeps each constant within `kConstantLimit` (255). `idField` writes an ID bare only when it matches `^-?(0|[1-9][0-9]{0,14})$`, and otherwise passes it to `field`. Most values are short and contain no `"`, `;`, CR or LF. For those, the walk probably does nothing except copy the value. So I'll return `="` + value + `"` directly when the value is at most 255 characters and has none of those four characters. Before relying on that, I still need to confirm that the loop treats no other character specially and does not split a value of exactly 255 characters.

For `idField` I'll replace the regex with a hand check that means the same thing, except that the regex's `$` also matched before a final newline. After an optional leading `-`, the digits must be non-empty, at most 15 long, ASCII only, and without a leading zero unless the digit is a lone `0`. That keeps `-0` bare, as the regex did, and sends `-`, `00`, `+1` and 16-digit IDs to `field`. With the regex gone, its include can go and `<algorithm>` comes in. Tests should compare against the old outputs at 255 and 256 characters, for each special character, and for those ID cases, including non-ASCII digits.